The real-time bus map can only be opened from the arrival board. It holds its own copy of the board's line direction and a back reference to the board, and it moves its bus markers only when the board posts a global "update car" notification. Because of this the map cannot follow a line that has no board behind it. A refresh that replaces the direction object also leaves the map drawing stale data. The map should instead follow a live line directly. It should always read the line's current direction, and it should move its markers whenever that line refreshes.

Today BusViewController keeps a `sub_` shared pointer and a weak `viewController_` pointing at EleStationViewController. In viewDidLoad it registers with the default NotificationCenter for `kUpdateCarNotification`, and `updateCar(const kit::Notification&)` redraws the markers from `sub_`. The destructor removes it as an observer again. The header's comment claims the sub is "the same object as the opening board's". That only holds until something on the board swaps in a new direction. After a swap the map keeps drawing buses from an object the board no longer refreshes. Nothing on the map ever uses the board pointer for its own logic; it is just coupling.

The board is being rebuilt around a shared LiveLine. The LiveLine owns the direction, the refresh timer and the reminders, and it notifies LiveLineObservers. The map should be one more observer of that same object. It can then drop both the copied sub and the board reference. I'll make BusViewController inherit LiveLineObserver and hold a `std::shared_ptr<LiveLine> liveLine_`, with `setLiveLine` called before the view loads. `sub()` becomes a derived accessor that returns `liveLine_->sub()`, or nullptr when there is no live line, so every redraw reads the current direction. A plain `updateCar()` without arguments does the marker work, and `liveLineDidChange(LiveLine&, LiveLineChange)` calls it. The header no longer needs the kit::Notification or EleStationViewController forward declarations. It does need core/LiveLine.h.

An alternative is to keep the notification and have the LiveLine post it. That keeps a global, untyped channel, and any map would react to any line's refresh. With an observer, each map hears only its own line. I'll leave the `kUpdateCarNotification` constant declared for now because other code may still reference it; whether anything still posts it needs a look. In viewDidLoad I register as a weak observer only when `liveLine_` is set. That way the line never keeps a closed map alive, and the destructor has nothing global to unregister. Every place that dereferenced `sub_` in viewDidLoad and loadData must go through `sub()`. The existing early return when there is no direction covers the case of a missing live line.

There are edge cases to handle. A change can arrive before the map view exists or after the sub is gone, so updateCar must still bail out when `sub()` or `mapView_` is null. `liveLineDidChange` receives a LiveLineChange kind, and I need to decide whether marker moves should happen only on a refresh or on any change. Redrawing on every change is probably harmless, since markers are matched by bus id. When the direction is replaced wholesale, for example by a direction switch, the markers follow the new direction's buses, but the track and stations stay as loadData drew them. That probably deserves a follow-up. The opener on the board side now has to call `setLiveLine(board->liveLine())` instead of `setSub` and `setViewController`.

A test should construct a map with a LiveLine, load it, change the line's direction buses, and trigger an observer callback. It should then check that markers are added, moved and removed by bus id. A second check should replace the line's sub and confirm the next updateCar reads the new one. A map built without a live line should load without crashing, and destroying the map while the line lives on should not call into freed memory.